The benchmark sources have drifted from the project's formatting rules. The local "stallprobe.h" include sits out of sorted order at the top, and "ui/joblistcontrol.h" is included twice. Several lines with long chained calls run past the column limit. These files should match what the project's formatter produces, so formatting checks pass and later edits to the benchmarks show only real changes.

Right now the long-run benchmark opens its quoted includes with "stallprobe.h", ahead of the "convert/", "core/", "platform/" and "ui/" headers, and it repeats "ui/joblistcontrol.h" at the end of that block. The event-loop benchmark has the same duplicate and the same misplaced include. The duplicate is harmless at compile time, but it is noise, and it is what an unsorted block tends to hide. I will sort the block alphabetically, which puts "stallprobe.h" between "platform/programpaths.h" and "ui/folderscanfeed.h", and drop the second joblistcontrol include. Nothing else in either file needs that header twice, so behaviour stays the same.

The other fix is line wrapping. Two statements are over-long single lines: the findChild on "destinationEdit" followed by setText, and the if that takes a QAction from the "simultaneousGroup" actions at jobs - 1. I break them the way the formatter does, one chained member call per line, aligned under the call. In the event-loop file the convertButton click gets the same treatment, and its trailing comment stays on the wrapped line. I am not restructuring anything, for example by pulling the lookups into locals, because the goal is formatter output with identical logic. The check is that both benchmarks still build and that running the formatter over them afterwards produces no changes.